Several widgets each carry their own private copy of the helper that skins a MyPushButton from a sprite sheet: the top bar, trim slider, video player, bottom bar and the video item row. The copies have drifted in name, argument order and the type value they set. The ask is for one shared helper that every widget uses, so button skinning behaves the same everywhere and any future fix only has to be made once.

In this file, UseSpriteButton sets the shared sprite to PublicSprite(), walks the kButtonStateCount states calling setStateRect with each region, and then sets MyPushButton::kDefaultType. The other widgets do the same walk but call setType(3) as a bare number, and the bottom bar's copy takes the sheet before the sprite, so it can use Public4kSprite(). Nothing is wrong in any one copy. The risk is that they keep drifting apart. I also have to check that kDefaultType equals 3; if it does not, moving those widgets onto the shared helper changes how their buttons behave.

I'll put a single ApplySpriteButton next to PublicSprite() in the sprites source. It takes the sprite first and an optional sheet argument, with an overload that defaults to PublicSprite(). That keeps the common call to two arguments and puts the bottom bar's sheet last. Both overloads need a declaration in the sprites header, and the sprites source has to include mypushbutton.h. This file then deletes UseSpriteButton and calls ApplySpriteButton for m_deleteButton and m_defaultOutputButton. A test should check that a skinned button has the right state rects and type, for both the default sheet and the 4k sheet.